When the output folder is renamed, whether by the program or by someone else during a generation, the records of the files generations wrote there stay keyed to the old name. Emptying the folder later then leaves those files in place. When the folder is deleted, its stale records remain and could be mistaken for those of a new folder that takes its path. Records should follow a rename and vanish with a deleted folder.

Today the header offers fileFor, which names a record file by the output folder's current path. Once a folder is renamed, nothing can find the records written under its old name. The generate job used to key the records by m_mirrors.OutputFolder at the end of a run, so a rename in the middle of a run would probably scatter them. I will key records by the folderName the run opened with. I add fileForName to locate a record by that old name regardless of the path now. I add followRename(programFolder, oldName, newFolder, error), which moves the rendered, generated and unsynced records to the new folder's key and leaves unmoved ones in place on failure. I add forget(programFolder, name) for a folder that is gone.

The alternative is to re-derive the key from the folder's identity. I prefer this way because the run's RunFolder already remembers recordName(), and recordWrittenFiles can choose between forget, followRename (with a warning on failure) and a normal update. Tests should pin down three cases: records surviving a mid-run rename, no records being left for a folder deleted or replaced under the same path, and another folder with the same inode but a different device being rejected.